On slab plans, a bar label without a leader is a bubble with its text beside it, along the straight part of the bar. Text placement treats the bubble and the text as separate items, so they can drift apart or move off their bar. On a crowded plan, the label can also end up far from its bar. The bubble and text should stay together and move only along the bar they describe. When no clear spot exists, the label should stay near its bar, over as few lines as possible and never on another text.

Today PlaceDrawingTexts sorts the entities into a Drawing with Sort. It optionally refits labels and sorts again, then files the fixed entities into a CellGrid and looks for places for each movable. Only `together` groups (level label pairs) and leader `runs` give that sort any structure. A leaderless bar label reaches it as two independent entities, a mark and a text. Each gets the generic Offsets search, which knows nothing about the bar. The fix is to tell placement which parts form one label and which bar it reads along. The view collects these, in DrawBoardRein, for bars with no first leader. I pass them as a new defaulted `beside` argument so the other callers keep working. Right after sorting, and before filing fixed entities, I join each label's parts into a single movable whose places lie along its bar. Doing it there keeps the joined item out of the fixed grid and reuses the existing search loop.

For the search itself, the normal stride-1 pass still runs first. If no clear place is found and no hard fallback exists, I use CrowdedBesidePlace before the doubled-stride pass, and only for movables marked `beside`. It picks the place along the bar that overlaps no text or bubble and crosses the fewest lines, with bars counting double, preferring the nearest. The doubled stride would otherwise carry the label far from its bar. That place becomes `firstHard`, so the existing break stops the wider search. When every place lies on a text, the function returns false and the old doubled-stride fallback still applies.

Tests should cover several things. A leaderless mark and text must move as one item and stay along the bar. On a crowded plan, the chosen place should be clear of texts, cross the fewest lines, and be the nearest of those. A label that has only a mark, or only a text, should still join correctly.